The test sources are formatted inconsistently. Some lines run past the column limit, and some short calls are broken across lines that could fit on one. The include order is also jumbled. The tests should be reflowed to one consistent style so reviews show only real changes and not layout noise.

In the recent-albums test, the expectation in AnAlbumInTheListKeepsItsPlace puts the FillRecentAlbums call and the whole QStringList literal on one line. That line is clearly longer than the others. Elsewhere the opposite happens: calls such as WriteBytes and AddEntry, and the MakeAlbum signature, are wrapped early even though they would fit. There is no single rule behind any of it, probably because the code was formatted by hand. The fix is to apply one formatter style across the test files rather than adjusting single lines. Here that means breaking after the first argument of EXPECT_EQ and aligning the parenthesised list under it.

This is layout only. The records, the expected strings and the letter-case check stay exactly as they are, so behaviour cannot change. The other test files need the same treatment, including sorted includes. The suite should pass with identical results, and there is nothing new to test.